A running Tolvane cannot be controlled or followed by other programs. The headless service should offer automation over D-Bus, on the session bus by default or on the system bus when it runs as a system service. Automation must be able to close the service just as a stop signal does, and it should see the machines' status from the start.

Today run_headless builds a HeadlessAppView, installs the engines, starts the system and prints the status line. It then waits until the stop object is requested, and after that it flushes posted events and destroys the machine table. Nothing outside the process can reach it. I will make an AutomationService in this function. Its close callback requests stop, so a remote Close goes down the same path as a signal. When options.system_bus is set, it also confines paths. The service has to exist before start_system, because status texts reach observers only when they are told: a service made later would miss the machines' first lines. I call start_on_bus(options.system_bus) only after the start. If it hands back a reason it is off, I print that as a status line and keep running, because a missing bus should not stop the service.

On the way out, the service must be reset after sendPostedEvents and before destroy_machine_table, since it acts on machines. That is why I hold it in a unique_ptr and do not leave it to the end of the scope. The window face needs the same wiring, and main needs the --system-bus option. A test should check that a Close through automation ends run_headless cleanly, and that the first status text is seen.